Each fuzz harness for the storage formats (index, table, blob/memo) carries its own copy of the same scratch environment. That copy makes a temporary directory, opens an OS file system on it, registers a client with the page manager and removes the directory at exit. Each also has its own code to dump the fuzz input to a file. The copies differ only in the temp-directory prefix and small details, so a fix in one easily misses the others. The harnesses should share one setup so they stay consistent, and fuzzing behaviour should stay the same.

In the index harness, a local `Environment` struct makes a directory with mkdtemp from a "kx-index-fuzz-XXXXXX" pattern under the system temp path and aborts if that fails. It holds a `vdb::TkvOSFileSystem` rooted there and a `vdb::TVdbPageManager` with client 1 registered at 40960, and its destructor calls remove_all on the directory. `Env()` hands out a function-static instance. `LLVMFuzzerTestOneInput` writes the input bytes to "T!I.vdbi" with an inline ofstream block. The table and blob harnesses repeat the same struct and already have a `WriteInput` helper, so three near-identical copies exist.

I'll use the shared `kx::fuzz` environment from "fuzz/fuzz_environment.h" instead. `Env` and `WriteInput` come in through using-declarations, and `kClient` becomes an alias for `kx::fuzz::kFuzzClient`. The local constant and the `TVdbClientStorage` construction in `Exercise` then don't need to change. The locals typed `Environment&` become `kx::fuzz::TFuzzEnvironment&`. The inline write becomes `WriteInput(path, data, size)`. One thing still needs a look: the shared header has to keep the per-harness behaviour, meaning a fresh unique temp directory, cleanup on exit, and the same client id and page budget. Otherwise the index code would run under different caching than before. The per-harness directory prefix probably goes away, which only matters for spotting leftover directories.

I'm keeping the harness bodies the same rather than pushing `Exercise` or `Walk` into the shared code, because those are specific to the format. This file's leftover `<fstream>` include may no longer be needed, but it does no harm. There is no unit test here. The check is that each fuzzer still builds, links the shared environment and runs its existing corpus without new crashes. The index fuzzer should still open "T!I.vdbi" under both version 6 and version 3.